When saving newly typed well rows fails, for example because the well directory is gone, those rows are lost to the next entry. The next entry starts again after the saved records and overwrites them. Typed rows should instead wait and be written by the next save. Any notice about a journal found or left beside the well file should also appear on screen.

AppendNewRows now builds the record lines for firstRow through lastRow and passes them to AppendRecords. It assigns the returned FileIdentity to WellFileOnDisk. If the append throws, nothing records that rows past RecordCount are still pending. EnterData then begins at RecordCount + 1 and types over them. AppendRecords is changing to return an Appended that carries the identity plus a notice string. I must take appended.identity and show appended.notice after the echo. I'll set LastUnsavedRow to LastNewRow before the append and clear it to 0 only once the append returns, so a Failure leaves the marker standing without a try/catch here.

EnterData then needs to start after max(RecordCount, LastUnsavedRow). When that passes MaxRows it should skip typing and go straight to the save question. LoadWell and CreateWell must reset LastUnsavedRow. Tests should pin these down: after a PathNotFound failure LastUnsavedRow is 3 and RecordCount is unchanged. The next save writes both rows in order and clears the marker. A well full up to row 2001 asks only the save questions.